Pasting a copied level into another list still makes every caller collect the whole sub-tree first and hand it over node by node. That duplicates the tree walk and lets a caller pass a list that no longer matches the database. Paste should take only the copied node and work out what lies below it. Separately, the undo store is shared by all users, so an undo here can take back another user's deletion. An undo must restore only this person's own deletion. Otherwise it should report that the store was replaced and restore nothing.

This worker drives paste, delete-undo and drop from a separate process. Today subtreeOf loads the list tree, finds the level, and walks it into a QList of pastestore::CopiedNode, each node after those below it. The paste branch hands that whole list to pastestore::paste. As paste moves to taking just a kind and an identifier, the paste branch should pass NodeKind::Level and the top level it already has (top->first). The pasted copy is then cleared by walking it and calling undostore::deleteSubtree.

The catch is that subtreeOf still has three users. One is the cleanup after a paste, and the others are the delete-undo and drop branches. The cleanup and the delete-undo branch sort nodes by kind into level and item identifiers, and the drop branch keeps only the levels. Once paste no longer needs a node list, CopiedNode probably has no reason to stay public, and this file should not depend on it anyway. So I give the file its own small Node with a kind and an id. I keep subtreeOf's walk and its children-before-parent order as they are, since deleteSubtree and the drop branch rely on them. I see no point in reaching for the store's internal subtree helper here. The tree walk is what the pane itself shows, and that is what the worker means to exercise.

The delete-undo branch calls undostore::undo(db) without a deletion and takes its status. That still compiles against the plain overload, which restores whatever the store holds. That is fine for a stress worker, though concurrent workers could now legitimately undo each other's records. Other callers of deleteNode have to read .status() now that it returns a Result. Tests should pin down two things. First, paste given only the top level copies the full sub-tree, and its cleanup keeps the file from growing. Second, after another user's deletion, an undo shows replacedText() as an error, restores nothing, and leaves their row in the store.